Searches, locate and filters each decide on their own code path whether a text field equals a typed value. The rules are the same each time, but nothing guarantees they stay the same. Searching and filtering should judge equality identically. Trailing blanks or NUL padding on either side are ignored. Letter case is ignored only when asked, while accents and leading blanks always count. A value that cp1252 cannot hold matches no field.

Table::locateRow builds the comparison inline. It checks Cp1252::canEncode, encodes the value, truncates it with Impl::trimmedLength, lowers every byte with Collation::lowerByte when the search is case-insensitive, and then walks each row comparing the trimmed field byte by byte. The filter's compiled condition holds its own encodable flag and folded bytes, so it probably repeats the same steps. The name-key code also lowers bytes in its own loop. I want a single small object in Collation that encodes, trims and lowers the value once. Each field then gets one call. When the comparison is case-sensitive it is a length check plus memcmp. I also add a lowered() helper for whole byte arrays, so cleDuNom can use it.

I prefer an object over a free function. Locate and filter compare one value against many rows, so preparing it once matters. The filter's Compiled can store it as an optional member. I still need to check that the filter's matches() logic is switched over to it.

Tests should cover the awkward cases. Trailing spaces and NUL padding match. A leading blank, different case when case counts, and a missing accent do not match. An accented capital matches its lower form when case-blind. A prefix does not match. A non-cp1252 value matches nothing. An empty value matches a blank field.